Several lines in the self-update source run past the project's line-length limit. These include the steady-clock helper in the stall watchdog, the selfUpdateAt signature and its launcher guard, and the marker wait loop in cleanupAfterAnnounceAt. The header and tests have the same problem. The code should be wrapped to the project's formatting width so the formatter check passes and reviews stay readable. Behaviour must not change.

The file compiles and behaves correctly. The problem is only layout. `StallWatchdog::now()` puts the whole `duration_cast` expression on one line. The `selfUpdateAt` definition packs three parameters into its first line. The "channel has no launcher" guard keeps its early return on the same line as the condition. The polling loop in `cleanupAfterAnnounceAt` keeps its `sleep_for(kPoll)` body on the same line as the loop header. These lines are longer than the rest of the code tolerates, so the formatter would rewrite them.

I will apply exactly what the formatter produces and not hand-wrap anything. If I hand-wrap, the next formatter run would undo it. For `now()`, the `steady_clock` call moves to its own line inside the cast. For `selfUpdateAt`, the progress callback moves to the second line and `exe` joins it, then `args` and `tuning` share the third line. The guard and the loop each move their single-statement body onto an indented next line, without braces. None of the conditions, names or default arguments change.

The declaration in the header has to be wrapped the same way, keeping its `tuning = {}` default, so the two signatures still read alike. The test files probably need the same formatter pass: aligned case tables, a comment spacing fix, and wrapped initializer lists and stream chains. No new test is needed. The existing self-update tests should pass unchanged, and the formatter's check mode should report this file as clean.